The transaction tracker that detects retransmitted calls keeps one entry per call for the whole retention period, and each entry carries its own copy of the client address text, a general-purpose state object and a hashed composite key. Under a steady call rate that adds up to far more memory than the information needs, and most of it repeats the same few addresses. The tracker should hold much less per call while behaving exactly as before: the same calls count as retransmissions, processed entries expire at the same cutoff, and in-progress entries stay.

Today transactions_ maps a Key of xid plus a std::string client_addr to a TransactionState, hashed by KeyHash, and expiry_ holds time_points alongside copies of that key. So every processed call stores the address string at least twice, once in the map and once per queued Expiry, and the state is a kind plus a processed_at time. Since clean_up only removes processed entries older than the cutoff, all of this lives for the retention period, and the address text dominates.

My plan is to intern addresses. addresses_ maps each address text to a small Address record with a 32-bit id and a count of entries that use it; the transaction key becomes a uint64_t with the id in the high half and the xid in the low half, so no custom hash is needed and Expiry gets cheap to copy. The state shrinks to one Ticks count from system_clock, with the minimum value reserved as kInProgress. To get from an id back to its address when erasing, by_id_ holds pointers to the map's value_type; unordered_map nodes keep their addresses across rehashes, so these stay valid until the node itself is erased. Freed ids go on free_ids_ and are reused first, which keeps by_id_ from growing without bound. A separate pool of shared strings with per-entry pointers would also work, but it still spends a pointer per entry and would not give a flat integer key.

Edge cases: is_retransmission must count an entry against its address only when it actually inserts, otherwise the count drifts. mark_processed must look up the address without creating one, and return if it is unknown, just as it returns today for a missing key. A clock that reads exactly the sentinel value is nudged one tick later so a processed entry never looks in progress. clean_up compares raw ticks against the cutoff with the same strict less-than, and all removals go through one erase helper that drops the address and frees its id when its last entry goes.

Whether TransactionState is still needed elsewhere needs a look. Tests should pin down that the same xid from two addresses stays distinct, that an address disappears once all its entries expire and its id is reused, that mark_processed on an unknown address leaves size() unchanged, and that the expiry cutoff stays strict.